The current-limits widget builds its snapshot store and its list of files to watch for reloads inline, inside the widget's body. Nothing outside the widget can get the same store or the same watch list, so a test cannot check which files are watched or what happens when there is no app group container. This logic should be reachable on its own, without building the whole widget configuration, and behaviour must not change.

Right now `body` does two things inline. It constructs a `TavvoWidgetSnapshotStore` from the resolved app group identifier of the main bundle, `std::nullopt`, and `services.fileManager`. It then captures that store in a lambda that builds the reload list: it starts from `L10n::languageOverrideFiles()` and appends `store.snapshotURL()`. If `snapshotURL` throws `TavvoWidgetSnapshotStoreError`, it skips the snapshot file and keeps only the language files. All of this is local to `body`, so the only way to reach it is to build the whole configuration.

I plan to lift both pieces into static members of `TavvoCurrentLimitsWidget`, one for the store and one for the reload sources, and have `body` call them. Its lambda then just forwards to the static function. I'm making them static instead of free functions in an anonymous namespace because tests and other callers need to reach them by name. Passing the store by const reference keeps the reload function independent of how the store was made, so a test can hand it a store with no container. The header needs matching declarations, and it probably needs the include for `<filesystem>` and the snapshot store type.

Tests should cover three things. With a working container, the list is the language override files followed by the snapshot URL. When there is no container and `snapshotURL` throws, the function does not throw and returns only the language files. The store built from services should use the injected file manager.